The fuzz target still feeds the frame reader by handing it each piece and decodes bodies the old way. The service no longer works like that: it reads into the reader's own buffer and parses each body where it lies. The fuzzer should follow the same path, so that the sanitizers watch the code the service actually runs.

Today the harness cuts the input into chunk-sized pieces, passes each one to `reader.feed`, and hands every complete body to `decoder.decode`. The read loop in the service now does something different. It lets the transport fill the room that `FrameReader` offers and then calls `decode_padded`. That call relies on each body being followed by at least `json::Parser::PADDING` readable bytes. So the fuzzer never reaches the in-place parse, and it never reaches the case where a parser reads into the padding. That case is exactly the one I want ASan to look at.

I'll make the harness copy each piece into `reader.prepare(piece.size())` and then call `reader.commit(piece.size())`. This mirrors a transport read with the sizes still taken from the input. I'll also switch to `decode_padded`. Using `std::copy_n` needs `<algorithm>`. The new framing test checks that the room is at least as large as requested, so this copy fits. The rest of the harness stays as it is: breaking out on a broken stream or a failed decode, and decoding the params of each call. The harness itself is the test here. Sanitizer runs over this path are what pin down that reading past a body stays inside the padding.